Drawing triangles on the stamp path costs noticeably more than it should when they are small. Each block of a triangle is drawn through a separate call, and a block holds only a few stamps, so the per-block set-up in the stamp walk takes a large share of the time. The nearest-sampling path also fetches a texel for every lane of a stamp, including lanes that draw nothing. I want the stamp path to draw a triangle's blocks without paying that per-block overhead, and to skip texel reads for lanes that draw nothing. Every pixel must come out exactly as it does now.

At present drawStamps is an out-of-line AVX2 template. The triangle walk reaches it through walk.pick, once per block, from the lambda passed to forEachBlock. Each call repeats the walk's set-up: it builds the StampTexture, broadcasts the depth step, and reads the pitches out of RasterState. A block is at most kMaxBlockSide on a side, so it holds only a few stamps, and that set-up is repeated many times per triangle. The lambda also lives in generic code and calls through a function pointer, so the compiler cannot merge the block loop with the AVX2 stamp loop.

Another file is getting a block iterator that lets a loop run in its own function and its own instruction set, plus a per-variant AVX2 triangle function built on it. That function needs a body it can inline for each block. So I am moving the body into drawStampsInline, marked always_inline. drawStamps stays as a thin non-inline wrapper, because walk.pick and drawQuadBlock still take function pointers to it. I could put always_inline on drawStamps itself, but its address is still taken for the function table, and the split makes it clear which callers get the inlined copy.

Once the loop runs inside a bigger inlined body, aliasing starts to cost more. The colour stores go through byte pointers, and as far as the compiler knows those stores could alias fields of st. It would then reload st.depth and call st.target->row for every stamp. I am reading the depth base and row(0) into locals once, next to the pitches, and working out each stamp's colour row as colourAt + stamp.y * colourPitch. That only holds if row(y) equals row(0) + y * pitch() for the target. I still need to check that before relying on it. If the target ever has a non-linear layout, this silently breaks.

For nearest sampling I am giving nearest a mask argument and doing a masked gather. It uses _mm256_mask_i32gather_epi32 with a zero source, in place of gatherStamp. Lanes outside pass now return 0 and read no memory. The coordinates in failed lanes come from outside the triangle or behind the depth test, so their texel offsets are probably meaningless, and fetching them wastes gather bandwidth. writeStamp already masks with pass, so the zeros never reach the target. The bilinear path packs only the live lanes into the queue, so it keeps its current behaviour. The only caller of nearest that I know of is in this function, but I should search for any others, since they will fail to compile without the new argument.

I am not changing drawQuads or how blocks with fewer than three rows are routed. The new triangle function keeps sending those to drawQuads. Its choice between the covered and partial instantiations should match what walk.pick does today.

For tests, the key property is pixel-for-pixel identical output. I would render a set of triangles through the per-block path and through the per-triangle stamp path and compare colour and depth buffers exactly. The set should cover every textured, perspective and bilinear combination, plus small triangles, thin slivers, and triangles whose edge lanes map outside the texture. A nearest-sampled case with a large share of masked-off lanes near the texture's last row and column would pin down that masked lanes neither change pixels nor read out of range. A target whose pitch differs from width * 4 would catch any mistake in the hoisted row arithmetic.